The floor/slab dialog (the one opened as "frmBoden1") cannot be opened from the project: the form is never registered by name, so anything that asks for it fails. It should open like the wall, design and profile dialogs do, so users can edit floor data.

RegisterProjectDialogs currently registers frmWand1, frmBemessung and frmProfile with vb::RegisterForm under their string names. It also hooks frmBemessung::Laden and registers a few named calls for frmWand1. Lookups by form name go through this registry, so a form that is never registered probably cannot be created or shown by name. frmBoden1 is missing from the registry, and its header is not included here either. That is why the floor dialog does not come up.

The fix follows the existing pattern. I include dialogs/project/frmBoden1.h and add vb::RegisterForm<frmBoden1>("frmBoden1") beside the others, with the string spelled exactly as callers use it. I am not adding any RegisterCall entries for frmBoden1 until I know whether other code invokes its members by name; that still needs a look. The frmBoden1 class itself has to exist and build, which probably happens in another file. A test should check that after RegisterProjectDialogs runs, creating the form by the name "frmBoden1" gives a frmBoden1 instance, and that the forms already registered are still found.